Only project deletion looks at the project folder off the UI thread, and even that uses a test hook of its own. Bringing a project up still looks at the folder on the UI thread, so a mount that stalls can freeze the window. Every folder look in the store should go off-thread with a time limit. Tests should be able to slow or count these looks, and deletion's tests should keep working.

Today deleteProject picks between m_deletionLook, a test-supplied predicate, and a real check through Docker::composeFile. It hands the result to Platform::lookAtDisk with either the test limit or Platform::folderAnswerLimit. Up also needs an off-thread look at the folder, failing with "<folder> does not answer." when the limit passes. Copying that branching into up would give each caller its own hook. A better design is one store-level lookAtFolder that does the real check and times it. Tests then set only the limit and a hook that runs inside each look: a counter, or a wait on a flag. Because of this, setDeletionLook gives way to setFolderLooks(limit, hook). The hook returns nothing, so the real compose-file check still decides the answer.

In the deletion tests, the counting test becomes setFolderLooks(seconds(5), ++looks). The stall test keeps its shared released flag and its 300 ms limit, and the hook just spins until the flag is released. The real check then runs on the folder the test made. The stall test must still show that deletion fails, nothing is removed, and the event loop keeps ticking. The look count stays a measure of how many folder looks happen, and it may now include looks made by up.